The slingshot button in the command bar lights up as ready whenever the side can pay the price and the cooldown is over, even after the match is decided. The result panel then covers the button, and the sling glows behind it though it can no longer fire. The sling should light up only while it can really fire, and a test should pin this down.

Right now the slingshot drawing works out readiness inline. It is ready when `view.coins[in.local_side] >= sim::SLING_PRICE` and the cooldown is at or below zero. Nothing checks `view.result`, so a decided match still counts as ready and the button takes the lit stroke and panel colour behind the result panel. I want the rule in one place the tests can call, so I'm pulling it into `sling_ready(view, local_side)`, declared next to `sling_label`. It returns false once `view.result` is set, and otherwise keeps the price and cooldown checks. I mask the side with `& 1u` so a stray index can't read past the two-entry arrays. The aim-armed path stays as it is, since `lit` is still `in.aim_armed || ready`.

In the command bar tests I want a table of cases. At exactly the price with no cooldown it is ready. One coin short is not ready. With plenty of coins but 0.5 s of cooldown left it is not ready. With a decided match it is not ready. Each case should check the function and also what gets drawn, by looking for a vertex in the lit panel colour. That way the drawing and the rule can't drift apart.